The cell-text entities (&amp;, &lt;, &gt;, &quot;, &apos;) are listed in three separate places. The cell markup parser has its own table. The escaping function hard-codes them in a switch. The plain-cell width code keeps a private copy of its own. Nothing ties these together, so adding or changing one can leave the escaper writing something the parser or the width measurement reads differently. I want a single list that all three share, so that escaping, parsing and measuring always agree. Behaviour should not change: the same entities are decoded in any case, and plain text comes back untouched.

Today `decodeEntity` looks a name up in a static `QHash` after lowering it. That hash holds the five escape entities plus `nbsp` and `euro`. Numeric `#…`/`#x…` forms are handled separately before that lookup. `escapeCellText` first tests every character against a 64-bit mask of '&', '<', '>' and '"', and returns the text as it came if none match. Otherwise it fills a buffer preallocated at six times the length through a hand-written switch, then truncates it. The plain-cell width code in another file has its own `escapedCharacter` in an anonymous namespace, with a third copy of the name-to-character pairs. The three copies agree now only because someone kept them in step by hand.

I'll define one `constexpr` table of character/name pairs at the top of the parser's anonymous namespace. I'll also move `escapedCharacter` next to `parseCellHtml` and declare it in the header, so the width code can call the shared one and its private copy can go. The header then needs `<QStringView>` and `<optional>`. The width file presumably already includes the cell-markup header, since it mirrors what `parseCellHtml` reads, but that still needs a look. `decodeEntity` asks `escapedCharacter` first. It keeps `nbsp` and `euro` as case-insensitive comparisons of its own, because those are never written by the escaper and don't belong in the shared table. The numeric path stays as it is, and an unknown name still yields an empty string. Case-insensitivity is preserved: the old code lowered the name before lookup, and the new comparisons use `Qt::CaseInsensitive`.

The escaper writes only four of the five entries. The apostrophe needs no entity, because once '<' is escaped nothing can open a tag, so the apostrophe stays plain text. I put it last in the table and take `std::span(...).first(4)` for the written set. I considered a per-entry flag instead, but slicing keeps the table plain. The cost is that the order becomes load-bearing, so the comment at the table has to say so clearly.

I'm giving up the bitmask fast path and the `size*6` raw buffer. A linear check against four entries is cheap. `std::none_of` over the characters still returns the original `QString`, which is shared, not copied, when nothing needs escaping. For the slow path, appending to a string reserved at `size + 16` is simpler and avoids the pointer arithmetic and truncation. Texts with many specials will just grow the string a few times.

Edge cases: "&apos;" in a cell is still decoded to an apostrophe even though the escaper never writes it. Mixed-case names like "&AMP;" still decode. Entities such as `nbsp` must not be reported by `escapedCharacter`, because the width code relies on it matching exactly the five entities of the shared table. Empty text takes the fast path. Line ends are not touched by the escaper, so they still become line breaks when parsed.

Tests should pin down several things. `escapedCharacter` should map all five names in upper, lower and mixed case, and return nothing for `nbsp`, `euro`, numeric forms and arbitrary names. `escapeCellText` should return the input unchanged when it has none of the four characters, and should leave apostrophes alone. It should also produce "&amp;", "&lt;", "&gt;" and "&quot;" exactly. Running `parseCellHtml` on the escaped form of a string full of specials should give back the original text. `decodeEntity` should still handle `nbsp`, `euro` and numeric entities through the parser.